The Help and board menu items that open a page in the browser (the Kestrel site, the board page, the cookie page and the board's terms page) fail silently. This happens when no browser can be started or when the board's stored address cannot be opened. The user clicks and nothing happens. Each of these items should tell the user that the browser could not be started, or that the address cannot be opened.

In the constructor, ToolCommands wires mnuHelpKestrel, mnuBBSBrowse, mnuBBSShowCookiePage and mnuBBSKiyaku to lambdas. Each lambda passes an address to mdlExecuteLite::ShellOpen and ignores its result. The address comes from mdlDatabase::BoardSiteURL() or from m_current (GetShowURL, GetShowCookiePageURL, HowtouseURL). So a refusal from the desktop, or a board address that is not a web address, just disappears. BodyCommands::openSelectedBodyAddress already checks OpenableUrl and tells the user, but only for its own case. I could copy that check and a message into every lambda here, but that duplicates it again.

Instead I'm routing every caller through a single mdlExecuteLite::OpenAddress. It takes just the address, checks it, opens it and reports failure to the user, so each lambda stays a one-line call. The other callers move with it: MessageCommands, uClickableLabel, the web search menu, and CBBS::Send, which then returns OpenAddress's bool. The refusal text should come from one shared place. A test should set the shell-open handler to refuse, trigger each item, and expect exactly one prompt. That prompt's first line should read ブラウザを起動できませんでした。, or このアドレスは開けません。 when the stored board URL is not a web address.